The game test harness is slow and inflexible. Every Start regenerates the card deck for the chosen quality, which is a slow step repeated across many test runs of the same build. Start also always creates the player "Tester" from scratch, so a second start in the same folder fails or behaves oddly. Tests cannot check how the program handles a missing data file. They cannot skip the volume pulse that delays the start of play. Simulated mouse moves can disagree with the window's own pointer position. The harness needs to be faster and let tests control these cases.

Right now GameHarness::Start links the whole build Data folder into the run folder, resets the shell, creates the device and calls UserNew("Tester", "England"). The shell then generates the deck into the per-user DeckGen folder. So every test pays the full deck-generation cost at its quality. Restarting in an existing folder also calls UserNew again on a player that already exists. MouseMove only feeds GameInputEventCB, while the real SDL pointer stays wherever it was. Any code that asks the window where the pointer is gets a different answer from the one the test injected.

For the deck, I want a cache under CARDOLIA_BUILD_DIR, one folder per quality. Start copies the cached DeckGen into the per-user folder before the player is set up, and copies the fresh one out afterwards if none was current. I locate DeckGen through PrefFolderGetMainFolder and turn backslashes into slashes so the path works with std::filesystem. The cache has to go stale when the generator changes. The simplest stamp is the test executable's modification time read through /proc/self/exe. Any rebuild then invalidates the cache, which is coarse but never wrong. If that read fails the stamp is empty, and DeckCacheIsCurrent needs a non-empty stamp before it will match.

Tests can run in parallel, so copy-out must not expose a half-written cache. I build it in a sibling folder named with getpid(), write the stamp, remove the old cache and rename the new one into place. Every filesystem call but the is_directory check takes an error_code, which is ignored except that a failed copy skips the stamp and rename. A failed cache should only cost time, never fail a test. A run that loses the rename race just discards its build folder. Tests of deck generation itself still need to generate, so caching gets a switch, UseDeckCache, on by default.

The user step becomes load-or-create. If UserProfileExists("Tester"), Start calls UserLoad, and otherwise it calls UserNew. That makes a restart in the same folder work. The header comment needs rewording to say this.

To hide a data file, I replace the single directory link with a folder of links. Along the hidden path the directories become real folders. Each holds links to its siblings, and the final entry is simply left out, while untouched subtrees stay single symlinks. With an empty path this falls back to the old Link, so default runs look as before. I recurse using the path's first component and the rest taken relative to it. I check for an empty rest or a rest of "." so the leaf stops the recursion. The hidden path is set before Start through HideDataFile. The volume pulse is passed to GameShellSetVolumePulseForTests after GameShellResetForTests. That setter and its behaviour in the shell still need writing or checking.

For MouseMove I warp the SDL pointer with SDL_WarpMouseInWindow on the platform window handle. Then I pump events and flush SDL_MOUSEMOTION so the warp doesn't come back as a second, duplicate move. After that I call GameInputEventCB as before. Tests should cover several things. A second Start at the same quality should find a current cache and skip generation, and the two runs should give identical pixels. Restarting in the same folder should reach kGameModeMainMenu. Hiding a file such as "Deck/CardSpace.tga" should leave its siblings reachable while that file is missing. With the pulse off, play should start without the wait.